The scenario script commands expect-geodata and expect-xml check the same thing: the objects a file holds must be exactly the identifiers given after the path, in any order. Today each command has its own copy of this check and of its failure message. The two copies can drift apart, so one command may end up matching or reporting differently from the other. I want both commands to share one set-comparison check and one message, with behaviour that stays the same as now. The message should still name the file, what it holds and what the line expected.

In Scenario::Exchange, both the expect-geodata branch and the expect-xml branch do the same work. They gather the Kennung of every item read from the file, which is the points from fxexchange::ReadGeodata or the objects from fxexchange::ReadAttributeXml. They take the line's words from index 2 onward as the wanted identifiers and compare the two lists with SameSet. On a mismatch they call Fail with "<path> holds <got>, not <want>". The two copies agree today only because their text is the same.

I'll pull this into a helper in the anonymous namespace. The two item types are different structs, and all they share is a Kennung field, so the helper is a template over the container. It reads item.Kennung and needs nothing more. I have it return the failure text, or an empty string when the sets match, and I don't let it call Fail itself. Fail is a Scenario member, and the helper lives at namespace scope next to IsTrue. Returning the message keeps the helper free of Scenario, and each branch stays in charge of its own control flow; the xml branch still returns right after the check. At each call site I use an if with an initializer, so the message string is scoped to the test.

The edge cases stay as they are. A line with no identifiers after the path gives an empty want, so the check still means the file must hold no objects. Order and duplicates are still whatever SameSet decides. The message still uses l.Word(1) and Show on both lists. A test should run each command against a matching file in shuffled order, against a file with an extra or a missing object, and against an empty file with no identifiers. Each failure message should name the path and both lists, just as before.